When a run of a tool begins within the same second as another run of that tool, both runs want the same file under Data/Verify/YYYYMMDD/ID-hhmmss.txt. This happens when a run is stopped at once and begun again, or when one tool is verified on two stations. The second run must get its own file and must never touch or clobber the first run's record.

Today beginRun asks RunFile::pathFor for exactly one path built from the tool id and the second the run started, and hands it to RunFile::create. If a run of the same tool already began in that second, the path collides. Either create fails and the new run cannot begin, or it writes into another run's file, depending on how create opens. I want a sequence of candidate names instead. The first keeps today's name, and later ones get a -2, -3 suffix, so I give pathFor a sameSecond argument that defaults to 1. Existing callers and the documented naming stay as they are.

In beginRun I try sameSecond from 1 up to a cap of 100. A path whose symlink_status is anything but not_found is skipped. That also catches a dangling link, which plain exists would miss. A check alone is racy against another station, so when create fails I only carry on if the error is exactly the path followed by strerror(EEXIST). That probably depends on create opening exclusively and phrasing its error that way, which I still need to confirm. Any other failure returns nullptr at once. If every slot is taken, I report that 100 runs began within the second, unless error already holds text. On success I clear error, since skipped attempts may have left text in it. The test should begin a second run at the same timestamp, expect the -2.txt path, and check the first file's text is unchanged.